In a networked game the host keeps seat-specific state on the side. It swaps the guest's play and discard options into the shared round around every guest tap. It holds its own copies of both status lines and filters them so a waiting side never sees the other side's refusals. Its board and its record of moves listen separately. If the game tracks per-seat options and status itself, that bookkeeping should go, with one listener for the host's board. Also, the host cannot answer its own extend-the-race question while the game is paused.

Right now NetworkHost fans every report out to three listeners. HostBoard overrides undoAvailable and extensionAsked so the window shows only the host's own Undo button and question. Book overrides undoAvailable and handEnded to track undoSeat_ and scored_. guestModes_ holds the guest's packed modes, which the GuestModes guard in the source file swaps into the round for the length of a guest move and then restores. statusFor, guestStatus_ and hostStatus_ rebuild each side's status line from the game's single message. All of this exists because the game had one play mode, one discard mode and one status line for everyone.

The rules now report through one variant handed to a single report function. The game also keeps modes, discardArmed and lastStatusId per seat, and addresses status messages to a seat or to AllSeats. So I fold Book into HostBoard, which now takes the NetworkHost as well as the table and overrides report alone. It probably passes each report on to BoardEvents and also updates the owner on undo availability and hand ends. I don't want to keep a second GameEvents just for bookkeeping, because the visitor without a catch-all is what makes a missed kind fail to compile. A guest Modes input now writes the guest seat's modes directly, and the constructor gives the guest one tap, card then deck, by default. I drop statusFor and the two cached lines, and showStatuses takes each seat's own line instead. When the guest joins, I clear its armed discard and its last status id and set the prompt for all seats.

In play, the host's Extension answer must get past the pause check, because otherwise the host's move hangs while the guest is away. Tests should check three things. The guest's modes must never affect the host's taps. A refusal must reach only the mover's line. Undo and scoring must still be tracked once per hand.